After a plate listing that finishes with Done, the plugin's error text can still hold the message from an earlier failure, such as a failed plate fetch or an aborted listing. The host program logs any non-empty text after a Done listing as a notice, so users see stale, misleading messages. A clean listing should leave the error text empty.

The host treats a non-empty ErrorText after an Enumerate that returned kDone as a notice worth logging. So whatever text is still there when a listing succeeds gets reported. Probably only failing paths write the text, for example GetPlateData on a missing plate or an Enumerate aborted with a limit, and nothing clears it when a later listing succeeds. A leftover message then looks like a warning about the clean listing. The fix belongs in the plugin: Enumerate should start from an empty error text, or clear it before returning Done, so it does not inherit earlier state. Which implementations need this still needs a look. The text a listing itself sets must survive, since that is the intended way to pass on a notice.

This is a conformance requirement that applies to every parameterised backend, so I am adding a Conformance test. It checks that the text is empty after a first clean listing. It then forces a failure by fetching GetParam().missing, asserts that the text is non-empty, lists again, and expects the text to be empty. It then lists again after Enumerate(&plates, 1) returns kAborted, without checking the text in between, and expects the text to be empty after that full listing.